The endgame solver in the last few empty cells is slow. It rebuilds Position objects and runs full move generation at every node. The exact endgame solve should run faster without changing its results. The flip computation it uses should also stay in one consistent place.

Position::Flips currently checks that the cell is empty. It then runs a directional fill macro over all eight directions, using Fill and Step with own and other to collect the runs that end in an own piece. The shallow solver is being rewritten to work on raw own/other/empty bitboards, and it needs the same flip set computed directly from the two bitboards and a cell. That computation is the new table-driven FlipsOf in the bitboard header, and it walks precomputed rays. Keeping a second copy here in Flips would leave two definitions that could drift apart, so Flips keeps its empty-cell guard and delegates the rest.

The guard matters. FlipsOf assumes the cell is empty, and an occupied cell must still return 0. Tests should check that Flips agrees with the old fill-based result on random positions, including edge and corner cells and cells next to off-board squares. The widened solver-versus-minimax test probably exercises this indirectly.